Every test's scratch folder is deleted during teardown, so nothing the tests write survives a run. That makes it impossible to compare the outputs of two builds file by file. We want an opt-in way, through the KV_KEEP_SCRATCH environment variable, to keep each test's outputs in a folder named after that test.

Right now ScratchFiles::TearDown restores the previous working directory and, if scratch is non-empty, calls remove_all on it, ignoring errors. The outputs are gone as soon as each test finishes. When two builds disagree, the only way to diff their results is to keep those folders, so I want an opt-in environment variable, KV_KEEP_SCRATCH, that names a destination folder. I still want scratch removed afterwards, so the temp area stays clean and the copy is the only thing that remains. Skipping removal instead would leave folders under random temp names, which can't be matched between runs.

For each test I name the subfolder after the suite and test name from gtest's current_test_info. Parameterized names contain '/', so I replace it with '_' to avoid unintended nesting. I use create_directories, then a recursive copy with overwrite_existing so that a rerun into the same folder replaces old files. Everything passes the ignored error_code, so a failed copy never fails the test.

A check should confirm that, with the variable set, the files appear under the test-named folder and the scratch folder is still removed.